The listing benchmark reports only wall-clock milliseconds from handing the entries to the engine until the pane is painted. On a busy machine that figure also counts time spent in other programs, so runs are hard to compare. Alongside the wall time, the report should also give the CPU time the window thread itself spent on the listing, so that changes to how the pane is filled can be judged reliably.

Today the `listing` benchmark starts a `QElapsedTimer` in the 500 ms single-shot, just before `reportContents`. When the `PaintWatch` fires on the tree viewport, it prints the elapsed wall milliseconds, the row count and the number of temp files created. The pane fill is being reworked: link cells are painted by a delegate from item data instead of one `QLabel` per row, and the suffix lookup no longer goes through `QFileInfo`. To judge that work I need a figure that scheduler noise from other processes does not inflate. Per-thread CPU time is the natural measure, because the fill and the paint both run on the window thread. Process CPU time would also count any worker threads.

I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The helper goes next to the existing `/proc`-based helpers, since this is Linux-only code. I capture the start value at the same moment the wall clock starts and take the difference inside the paint callback. Both run on the GUI thread, so the thread clock is consistent. The wall time stays in the message and only the CPU figure is added in parentheses. Anything that parses this output probably needs a look. A check should confirm the CPU figure is non-negative and never exceeds the wall figure in a normal run.